Several statements in the template-file code run well past the line width used elsewhere in the project. These are the per-view copy_if in FitToTemplateFile, the two Put16 calls that pack the type or view into the top bits of each coordinate word in Serialize, and the minutia-type check in Parse. The tests and helper code have the same kind of long lines. They are awkward to read and review side by side, and the formatter flags them. These lines should be wrapped to the project's column limit with no change in behaviour.

Today FitToTemplateFile filters each view's minutiae with a single copy_if line that carries a lambda comparing m.view to the loop's view. Serialize packs the minutia type (or view) shifted left by 14 with the coordinate masked by kCoordinateMask, and does it twice on two very long lines. Parse rejects a minutia whose type is neither kEnding nor kBifurcation, or whose view, coordinates or quality are out of range. The type test sits on one long line in that condition. None of this logic is wrong. The only issue is line length, which probably trips the configured formatter's column limit and makes the packing expressions hard to scan.

I am choosing to rewrap these lines exactly as the formatter would. I am not pulling the packed words into named locals or adding a helper, even though the repeated shift-and-mask pattern suggests one. A refactor would mean reviewing for behaviour, and this is meant to be a mechanical reflow. The break points stay at natural operators. In Put16, the OR's right operand aligns under its left operand. In Parse, the second type comparison sits inside the parenthesised group, so the grouping of && against || is unchanged. In copy_if, the lambda moves to its own argument line. I need to take care that no parenthesis moves, especially in the Parse condition, where a slip would change which checks are ANDed.

The same reflow applies to the test and helper files: the image rotation and planted-minutiae builders, the template-format tests and the minutia-mark tests. No new test is needed. The existing round-trip test still has to pass, along with the corruption cases such as CraftedUnknownMinutiaType and CraftedFourthView, because they already pin down the exact byte layout and the rejection rules.